When a client compiles a stored unit and then asks for its errors, the server always answers with an empty report. It treats the client's compile-error block as though USER_ERRORS were always empty. Errors recorded for a unit never reach the user. The server should run the block's query against USER_ERRORS for the given name and type, and return the report the client builds. That report lists each error's place and its text, one line after another, as Oracle would produce it. Blocks that only resemble this one should still be refused.

Today the block planner looks for the :Res placeholder anywhere in the block and plans a single Assign of "SELECT NULL FROM DUAL" to it. It never checks the rest of the block, so any block that begins like the client's and mentions :Res gets a NULL result. The comment in the header says this is done because USER_ERRORS is always empty. Now USER_ERRORS holds rows per account, so that shortcut gives wrong answers.

Emulating cursor loops, WHILE, IF and string building in general PL/SQL would be a large addition. So I will instead recognise the client's exact block word for word. Any word that departs from it is refused with the usual PLS-00103 at that word, and so is any word past its end. The block is planned as a new step kind, TBlockStep::CompileErrorReport. Its Query is the cursor's SELECT ... ORDER BY Sequence and its Targets hold RES. For error positions, the statement is anchored at the cursor's SELECT. The header comments on Query and Targets need updating to cover the new kind.

The executor then needs a branch that runs the query and formats the report in C++ (CompileErrorReport.h). Prepare and Step can be factored out of Select and shared. Tests should pin down the report format: each error's Line/Position padded to 8 characters, then the text's lines with leading blanks trimmed. Each line ends with a carriage return, and every line after the first is indented by 10 blanks. They should also cover empty text and filtering by both Name and Type.